The formatting and number-parsing helpers on NSString don't match the printf subset that callers actually use. Directives like %o, %a and %C, flags, field width and '*' are missing, and results may shift with the process locale. Formatted text and parsed numbers should look the same on every machine, and the header should state exactly what is supported.

The header comment on formatWithArguments promises a short list: %d, %i, the l/ll/u variants, %x, %f, %.2f, %e, %g, %s, %c, %% and %@. It says length modifiers are ignored because every integer is 64-bit, and a missing argument gives an empty piece. It says nothing about flags, width, '*', octal, hex floats or wide characters, or about what happens with a directive it doesn't know. The parsing comment says the longest leading number is taken, but not which decimal separator counts or what integerValue does on overflow. If the implementation goes through C library routines, a comma locale could probably change both the output and the parse.

I'll extend the supported set, make a point the decimal separator regardless of locale, and have integerValue saturate at its limits rather than wrap. For %n, %p and any other unknown directive, I'll copy the text through unchanged and consume no argument, so the rest of the argument list stays aligned. Silently dropping the directive would throw that alignment off. Tests should pin down a comma locale, '*' width, unknown directives and integer overflow.